The pose window opens wherever the system places a new window, often far from the editor it serves. When no pose is kept yet, its list is just a blank box that gives no hint of what to do. The window should open over the editor, stay on screen, and while the list is empty it should tell the user how to keep a pose.

Today the KoPosePanel open button's handler only calls show, raise and activateWindow. The window manager decides where the panel lands. I want the first opening to centre the panel on the owning window's frame. I take that owner from parentWidget()->window() and call adjustSize first so that size() is real. Then I clamp the rectangle into the owner screen's availableGeometry, so a editor near an edge does not push the panel off screen. I use std::max on the upper bounds so std::clamp never gets hi below lo when the panel is larger than the screen. A placed_ flag limits this to the first opening, so a spot the user moves it to later is kept. For the empty state, a word-wrapped, centred QLabel sits in a layout on the list's viewport. refill toggles its visibility from poses_.all().isEmpty(), and retranslate sets its text from "poses_empty", which needs a translation entry.

The test should move the editor to the origin and click the panel's own openButton. It should then check that the panel's frame contains the editor's centre. Finally, it should check that the hint shows before the first save and is hidden after it.